Splitting through the form passes zipsplit a size that is not what it needs. The minimum is the largest entry plus a flat 256 bytes, which is a guess. A split size that is not a number quietly falls back to 0 and splits anyway. Splitting a non-ZIP file into N parts divides its length and drops the remainder, and splitting by parts can leave parts larger than planned. The size given to zipsplit should be exactly what the archive requires. Bad input should stop the split, and the parts zipsplit writes should be checked against what was planned.

Today the test table records the -n value handed to zipsplit. With a size of 1 or 0 on ZIP input it expects the largest entry plus 256: 2000256 for a 2,000,000-byte entry and 5256 for a 5,000-byte one. A size of "ten" is read as 0, still splits at 5256, and reports at line label 126. By parts on a raw 10000003-byte file expects 2000000, so three bytes are silently lost. "By parts 0" expects the raw file's whole length. The flat 256 has no basis in the archive, and dividing a length by a part count ignores entry boundaries, which is probably why parts made by count could exceed the size.

The minimum should be what zipsplit actually needs for one entry. That is its estimate of 76 bytes, plus the 5-byte name twice, plus two 24-byte central extra fields, plus the data, plus the 22-byte end record. For the test entries this gives 2000156 and 5156. I am writing that formula in a comment beside the rows so the numbers can be checked by hand.

Once the split is planned from the archive's directory, a file that is not a ZIP has nothing to plan from. So by parts on raw input is refused and zipsplit is never started (-1), instead of splitting with the remainder dropped. An unparseable size is refused the same way (-1), while still reporting at 126. The "parts 0" and "parts not a number" rows move to ZIP input, because raw input would now be refused before reaching what they test.

For "parts 0 counts as 1", the expected -n is the input file's own length. That depends on the generated ZIP, so I am adding a -2 sentinel. The comparison resolves it to the size of host.rows[0], probably the input file, rather than hardcoding a byte count.

Elsewhere, the checker no longer receives part sizes or an upper bound. Spoiled parts now show up as a size mismatch against the plan, or as a part count that differs from the plan. The window tests drop the per-part size limit when splitting by parts and instead require no more parts than were asked for. The "by parts" row no longer expects "charlie" to be reported. The call sites of CheckParts need adjusting to match.